With automatic logging turned on, finished connections never reach the log file. The engine records each connection in the list but writes nothing to the queue the log writer drains, so the log stays empty. Entries should follow the configured log line format, with the client name resolved as in the UI, and both the GUI and headless runs should get them.

Right now the server builds its WorkerContext from only the list, controls, authenticator and the connectionFinished callback. FinishConnection therefore has nowhere to put a log line. The headless path formats its own line by hand, so the entry format is hard-coded and ignores logLineFormat. I'll pass parts.logQueue into the context, plus a lookUpName function that calls resolver.NameOf. Then the worker can format through FormatLogEntry when automaticLogging is on, using the engine's cached resolver and not the bare system one. Because that lambda captures this, NameLookUp has to become a std::function instead of a plain function pointer. A null logQueue must simply skip logging.

The mapping from FinishedConnection to LogFields belongs next to the engine as LogFieldsOf, so the worker and the headless line formatter share one mapping. Tests should check that every field lands in the right place and that entries appear only when logging is on.